The database tests have grown untidy. A shared SQLite file is opened for the whole test class just to serve the calendar round trip. Checks on broken .ics files sit among tests that are about storage. Two server tests each set up two desks on their own database to check the same kind of notice. The stale-series conflict check runs only on SQLite. The helper that describes appointments can garble text that contains percent signs. I want a leaner test that still covers everything on both backends, and reads clearly.

Today the class opens a member Database, m_exchange, on ics.sqlite in its init slot. Only the .ics round trip and malformedFiles use it. That couples every test run to that file and leaves state shared between two tests. The round trip needs nothing beyond its own fresh file, so I let it open a local Database on the same path. Then I can drop the member and the extra line in init. malformedFiles and its calendarWith helper test the parser's refusal messages rather than storage. They probably belong with the calendar-format tests, so I take them out of here. Once they are gone, the QFile include is unused too.

The describe helper builds each line through a chain of QString::arg calls. Each later arg replaces the lowest remaining placeholder anywhere in the string, including inside uid or text that was substituted earlier. An appointment text with something like "%2" in it would be rewritten by the next call. Two appointments could then compare equal when they are not, or differ when they are the same. Joining a QStringList of fields with '|' avoids that entirely. The colours lose their zero padding to six digits. That is harmless, because describe is only ever compared with describe.

staleSeriesVersionConflicts checks one case: after an OnlyThis change to an occurrence, a change or delete that still carries the old series version must throw ConflictError and write nothing. It only does this on SQLite. staleWritesAreRefused already runs on both backends over every path the window takes. In its non-single, non-deleted branch, the other desk simply saves the whole series again. I change that branch so the other desk calls changeOccurrence with OnlyThis on 12 May instead. That also pins down that a one-occurrence change makes the whole series newer. The separate SQLite test becomes redundant and goes. The record named other has to be built before the branch so that both non-delete paths can use it. The test's comment should say that the one-occurrence case is now included.

importOnTheServer and seriesChangeReachesTheOtherDesk both open here and there on a fresh server database and listen for notices. I merge them into one test, otherDesksHearOnTheServer, on the database zwei_plaetze. It reuses the same listener and the moved variable. The delicate part is the notice count. The import part has already produced two notices by the time the weekly series is saved. So the save must bring heard to 3, and the series change must push it above 3. The last notice must still span from 5 May 2031 to at least 2040, and the 2040 weeks seen by there must be unchanged. If the import ever starts emitting a different number of notices, this count breaks first. That is acceptable, because it would also mean desks hear something new.

In the series-scope data table, the row lambda hands back a pointer into QTest::newRow, and every call then chains its columns through a dereference. I let the lambda take all the columns itself. Each row then fits on one readable line, and the weeks and change strings are converted to QString in one place. The expected data stays exactly the same.

To check the result, I run both SQLite and server variants of staleWritesAreRefused. The series rows must now be refused after an occurrence change, with the snapshot unchanged. The merged server test must pass, and the round trip must still come back unchanged and import nothing new.